In the "Multistage Env" box, the keyboard does not reach the envelope picture after clicking on it. The keys that select and move its points do nothing there, and Tab moves the focus to the next control when it should select the next point. A click on the picture should give it the keys, so points can be edited by keyboard.

Right now PopulateOwnerDrawn gives the owner-drawn area only VF_STRETCH_WIDTH and VF_STRETCH_HEIGHT. Nothing asks for focus on click, so a click on the EnvelopePanel probably leaves the focus where it was, and its KeyDown handler never runs. Marking every owner-drawn area focusable on click would be too wide, because other panels may not use keys. So I am adding an optional flags parameter that defaults to 0, and only PopulateEnvelope passes VF_FOCUS_ON_CLICK. Callers of PopulateOwnerDrawn that pass no flags then still get exactly the two stretch flags.

Focus by itself does not fix Tab. Its character goes on to the default handling and probably moves the focus, even though the panel already selects a point on key down. So OwnerDrawn gets a Char hook that returns false by default, CMyOwnerDrawn2 forwards OnChar to it, and EnvelopePanel takes '\t'. The test should click a point, send Tab as both KeyDown and Char, and check that the next point is selected and the panel still has focus. It should then press Left, check that the point's time decreases, and check that the stored envelope text matches the editor's.